The combo-box captions in the seal editor are hard-coded Chinese strings that no translation catalogue can ever reach. These are the frame shapes, the line kinds and the frame fill options, including the "不填充" and "自定义填充图片" entries and the numbered hatch-style labels. Other parts of the GUI are being made translatable, so these lists stay stuck in Chinese when the app runs in another language. They should go through Qt's translation system so that a loaded translation replaces them, while the Chinese default stays as it is.

Right now frameShapeItems, lineKindItems and frameFillItems build their QStringLists from QStringLiteral literals. lupdate never extracts these, and no installed translator can replace them at runtime. frameFillItems also formats each hatch style as "格式%1:%2" from the hatch-styles.tsv core data, with the style index plus one and the trimmed name from the second column. That pattern has the same problem.

These are free functions in the vns::gui namespace, not QObject members, so tr() is not available. I'll call QCoreApplication::translate with one fixed context, "Captions", for every string here, which means including QCoreApplication. Other pages use the same pattern with their own contexts, such as "FramePage" and "ArcPage". For the hatch entries I keep the whole "格式%1:%2" template as one translatable unit and apply arg afterwards, so a translator can reorder or reword the surrounding text. I won't build the string from pieces. The hatch names from the TSV come through QString::fromLatin1 and are data, not UI text, so they stay untranslated.

The order and number of items must not change. Callers such as the frame page pass frameFillItems() to a combo, and the bound settings probably store indices. A translation should therefore only change the displayed text. The first fill entry stays "不填充" and the last stays the custom-image option, with the hatch entries in between. When no translator is installed, translate returns the source text, so the Chinese output stays the same as today. A test should check that the item lists are unchanged in that case. It should also check that with a test translator loaded for the "Captions" context, the captions change while the list lengths and positions stay the same. The .ts files will need regenerating so the new context shows up.